The web-view window code in detail/ reaches straight into the full App class: window creation, download handling and the windows themselves take an App&. That makes the low-level layer depend on the application above it. The windows should depend only on the narrow set of application services they actually use.

Today open_window, handle_downloads and WebWindow all take App&, and this header forward-declares qm::App for that reason. The download refusal logic calls app.window("main") and app.context(). The window probably also dispatches invocations, posts to the main thread, forgets listeners when the page changes, forwards window events and checks quitting, all directly on App. So detail/ cannot be built or tested without the whole application. I will put a small abstract interface in detail/, WindowHost, covering just those calls. App keeps its current API. An adapter in the app source forwards each call to App.

A template or a bundle of std::functions would also remove the dependency. A virtual interface is simpler to read and to mock. The host's lifetime matters: Builder::run creates it as a local before the profile and keeps it alive past the windows, and the queued lambda captures it by reference. The signatures here change from App& to WindowHost&, and the callers in run change with them. This header drops its forward declaration of App. The asset scheme handler also moves out of the web-window code into its own unit, so the test-only empty-page hook goes with it.

A test should open a window and exercise the download refusal against a fake host. It should check that a download not started by the "main" window's application page is refused, that a blob from the application origin is saved, and that the main-window lookup goes through the host.